When a page picture has a size limit and the first picture is too large, each step of the colour-reduction ladder writes its candidate over the output file. The file is rewritten many times, and the disk holds intermediate pictures while the ladder runs. Only the picture that is finally chosen should reach the disk, and it should be written once. If that one write fails, the call should report failure and leave the previous output size alone. The same applies to the standalone reduce-colours-to-limit call. Tests that replace the page writer need to keep working.

Today `WriteImage` calls `WritePicture`, which goes through `writer_` (by default `SaveImageByExtension`) and writes straight to `path`. If the size is over the limit, `ReduceToLimit` walks `kLadder`, dithers to fewer colours, and calls `WritePicture` on the same path for every candidate. If no ladder step fits, it writes a bilevel picture as well. The "size" that drives the loop is simply the return value of the disk write. So the file is rewritten once per step, and whatever candidate happened to be written last stays on disk. `ReduceColorsToLimit` does the same, writing straight from `converted_`.

I want to separate encoding from writing. The writers' output module already builds the GIF and PNG bytes in memory and then calls `write_bytes`. I can split that into `EncodeGifImage` and `EncodePngImage`, add an `EncodeImageByExtension` that returns 0 with no bytes for an unknown extension, and add `WritePagePicture` to write a finished buffer. The existing `Save*` functions stay as thin wrappers, so other callers do not change. On the item side, the replaceable hook becomes an encoder that fills a byte string: `PagePictureEncoder`, `SetPageEncoder`, with `encoder_` defaulting to `EncodeImageByExtension`. `WritePicture` becomes `Encode`, and `ReduceToLimit` takes an output buffer.

Inside the ladder, I encode into a scratch `candidate` and swap it into `bytes` only when the size is not negative. That way a failed step cannot wipe out the last good picture, and `last` still matches the bytes held. `WriteImage` then writes once, and only if the result is not negative and the bytes are not empty. An unknown extension therefore still writes nothing. A failed write sets the result to -1, and because `output_size_` is set only when the result is not negative, the previous output size is kept. `ReduceColorsToLimit` writes its bytes the same way. It should also return -1 when `settings_` is null, since the bilevel fallback reads `settings_->map_bw`.

The ladder test's fake encoder has to fill `bytes` with the size it reports. The test can then check that the file size equals `OutputSize()`, which proves that only the last picture was written. I will also add a case that writes into a folder that does not exist: it should give -1 and leave `OutputSize()` unchanged.